vantor.ini is meant to list every setting the program reads, each at its built-in default, except for the few it changes on purpose. Nothing keeps that true today. Several display and GL settings are read with their defaults written inline at the call site, so the file and the code can drift apart without anyone noticing. A key could also be left in the file after nothing reads it any more. I want the build's tests to fail when the shipped file is missing a setting, shows the wrong default, or carries a key nobody reads.

Right now AppReadDisplaySettings calls IniGetInt for fscreen, width, height, cdepth, zdepth, nogdi, wresize and vsync, with each default written as a literal in the call. AppLoadGL reads "opengl" with "auto" inline, and AppMain reads priority with 2. None of these are rows in a settings table, so nothing can list them or compare them against vantor.ini. The fix starts by moving them into tables: a window table for the display keys and priority, and a gl table for opengl and nogdi. The call sites then read through SettingReadInt and SettingReadText. vsync still needs to know whether the file names it, so SettingReadInt takes an optional found pointer and passes it on to IniGetInt.

With every key in a table, the test can walk all registered tables instead of keeping its own list of keys, which would drift just like the file. It first calls ClientRegisterSettings, which probably registers the client's tables. Then it parses data/vantor.ini with a simple "key = value" pattern and checks each row. SettingsFind must return that same row, so no key sits in two tables. A numeric default must pass SettingInRange. The key must be present in the file, and unless it is one we change on purpose (fscreen, wresize, vsync, autopause, playcd, random), the shipped value must equal the default. Text rows compare as strings. Numeric rows compare as floats, since defaultValue may be fractional.

The demo keys (record, playdemo, timedemo, demoshot) are for one run only, so they are skipped and expected to be absent. That gives the final check: the number of rows equals the number of shipped keys plus 4. Any stale key left in the file breaks that count. So does a demo key written into the file, which is what I want.

There are some edge cases. nogdi's range is the full int32 span, so its range check is trivially met. The parsing pattern only matches keys made of letters, so any key with digits or underscores would need the pattern widened. I still need to look at the shipped file to confirm it uses the "key = value" spacing the pattern expects.